When a target sits on a disk or network mount that hangs, Vantory should not wait forever. It should give up after a while, tell the user which path did not answer, and open nothing. The tests also need a way to simulate a file system that does not answer.

The planner asks `platform::FileSystem` about each path, through `inspect` and probably `kindsOf`, and handles Missing, Folder, File and Special. A filesystem that stops answering has no kind of its own, so nothing can report it. The production side is getting an Unanswered kind and a refusal message. In tests, `FakeFileSystem` only answers from its `files` and `folders` maps, so it cannot produce that case. I am giving it a `handOnTo` pointer. When it is set, `inspect` and `kindsOf` forward to that other file system. Otherwise `inspect` works from the maps as it does now, and `kindsOf` falls back to the base `FileSystem::kindsOf`.

Forwarding, rather than adding one more map of unanswered paths, lets a test plug in the real timed-out implementation, or one that really blocks. The rest of the fake stays unchanged, so the copy and create bookkeeping still works. Tests should check that every planning path (open without starting, folder, application, shell file) refuses with the "gave up waiting" text when the delegate returns Unanswered. They should also confirm that nothing is launched or copied in that case.